While a long search or reminder check runs, the input blocker stops clicks and keys, but the user can still close a blocked window with its frame's close button or Alt+F4. The running operation then loses its window underneath it. A close request should be refused while input is blocked, just like other input.

Today `InputBlocker::eventFilter` passes through anything that `isInput` does not classify as input. `QEvent::Close` is not on that list, so a close request from the window frame reaches the window. The check is either every non-modal window, when `everyWindow_` is set, or `window_` and its descendants. That covers clicks but not closing. The reminder check's results window is the case I care about: it can be closed while its list is still growing.

I'll treat Close as blocked under the same rule as input. I compute `blocked` once and use it for both cases. For a Close event, returning true from the filter is not enough on its own. `QWidget::close()` reports success based on whether the event ends up accepted. So I also call `event->ignore()`, which makes `close()` return false and keeps the window open. Modal question dialogs still close normally, because they are exempt under `everyWindow_`.

The header comment needs to mention that close requests are refused. A test should call `close()` on the results window while the list is still short and check that every call returns false.